When a polyhedral plot takes too long and the user presses Escape, the window is left wrong. The cancel path strips the bonds so that something quick can be drawn, but with no bonds the polyhedral model draws no polyhedra, only the cell. The user loses the picture they had before the command, and they lose the bonds too. After Escape in a polyhedral plot, the window should show the structure as it was before the command, polyhedra and bonds included, and say so.

Today PlotCrystal handles any stopped polled plot the same way. If the crystal has bonds, it calls TurboRemoveBonds and draws again without them. Otherwise it reports that the picture is left unfinished. For the polyhedral model the bondless redraw is close to empty, so falling back to "no bonds" is the wrong move. A better fallback is the window's latest undo state. The window layer can take undo states but has no way to restore one, so I am adding ReturnWindowToUndoState and SetWindowUndoStateRestorer next to the taker. The restorer is a hook that is installed from outside. When none is installed, or there is no state, it returns false. Whoever owns undo still needs a look so the restorer can be registered there.

In PlotCrystal I branch on a polled, cancelled plot with kPolyhedralModel. I skip the bond stripping and call the restorer after cancelScope is reset. Restoring redraws, and that redraw can itself be slow and stopped again, maybe the same state. So I guard against recursion with a static flag. A nested cancel leaves its picture unfinished instead of restoring again. On success I report "the structure is shown as it was before", run MakeDeferredPlots, and return early, because the restorer has already drawn the window. On failure I report the unfinished message and carry on as before. A test should open polyhedral Spinel, set a huge plot scale, press Escape mid-plot, and check several things: the single message, the scale is unchanged, bonds are kept, the pane matches the earlier grab, and the window is not marked modified.